The shared scene test helpers are tied to the draw-scene test. Font generation reads a build macro for the fontgen location. Drawing a frame also means each caller draws the tree onto whatever the target already holds. Other tests and tools need to reuse the scene with their own fontgen path, and to get a frame that starts from a known black background.

Right now makeSceneFont builds its shell command from FONTGEN_PATH directly, so only code compiled with that macro can use it. The scene test draws by calling tree.scene->drawContent on the context, so nothing clears the target first. I'll have makeSceneFont take the fontgen program as its first argument and quote it the same way the macro was quoted. The existing test then passes FONTGEN_PATH itself. I prefer that to keeping the macro inside the helper because it moves the build dependency to the caller.

I'll also add drawSceneFrame, declared in the header next to buildSceneTree, which is why the header needs DrawContext.h. It pushes state, sets the colour to opaque black, clears, pops the state, and then draws the scene only when tree.scene is set. Balancing push and pop matters, because the test checks that getStateCount() is 1 and that the clip is unclipped after the draw. The test should switch to the new helper and keep checking the expected pixels.